When ExifTool's JSON answer is cut off or malformed partway through, for example by a bad escape inside a string, the reader keeps whatever fields it parsed before the fault. Every later field then looks simply absent, and the measurement goes ahead as if the camera had not written those values. Separately, the camera's air temperature, humidity and field of view are read the same way as required values, so a value that is not a number can turn into a made-up air reading. Unreadable answers should be refused with a clear reason. Optional values that are missing or not numbers should count as unknown.

Today `json_fields` expects `[` and `{`, then reads key/value pairs for as long as each one is followed by a comma. When the pairs stop, it returns. It never checks that the object actually closes. If the scanner stops at a bad escape such as `\q`, the fields read so far come back and the rest look absent. `measurement_from_answer` cannot tell that apart from a camera that never wrote those tags. For required values that gives a misleading problem, and for optional ones it gives silently missing data. The fix is to report breakage. After the loop, the closing `}` must be there. A caller can pass a `broken` out-pointer to learn this. When the opening `[{` itself is missing, the function still returns no fields and `broken` stays false, so the plain "not JSON" case, such as an error line, keeps its current behaviour. The header needs a default null pointer so the existing one-argument callers still compile. In `measurement_from_answer` a broken answer becomes a failed measurement with the message "ExifTool's answer cannot be read: it is not the JSON it writes."

The second fault is in the optional values. `camera_air` and `camera_humidity` are set through `number()` only when both fields exist, and `field_of_view` only when its field exists. `number()` belongs to the raw calibration values: it notes the first value that is not a number in `problem`. By the time these optional reads happen, `problem` has already been copied into `raw.problem`, so a bad value there is not reported anywhere. And it is probably not NaN either, which is where a made-up air comes from.

The limits loop already does the right thing inline. It runs `output_text`, then `value_text_problem`, then `text_number`, and leaves the limit untouched when the value is not a number. I'll pull that into a small `known` lambda that returns NaN when the value is not a number. Then I'll use it for the limits and for air, humidity and field of view alike. That keeps a single rule for "a value the run can do without". A missing tag probably also fails `value_text_problem` and so becomes NaN, which I should confirm. Air and humidity now stand independently instead of needing each other. I need `<cmath>` for `std::nan`.

For tests, `json_fields` on an array whose object holds a bad escape should set `broken` to 1, while the existing not-JSON row still gives zero fields. A broken answer should yield a failed measurement carrying that message. The fuzzer should also check that answers whose values are not numbers never produce a finite air that the camera did not write.